The drawing-creation helpers in CVLKCDraw all share one promise. When the caller passes an out pointer, the new entity stays open for write in that pointer. When the caller passes null, the entity is closed before the call returns. Today only the line helper has a test for this. The arc, circle, ellipse, face, point, polylines, ray, rectangle, dimensions, text, solid and block-insert helpers could leak an open object, or open it in the wrong mode, and no test would notice. I want every creating member checked both ways, so a regression in any one of them fails the suite.

Right now the suite has DrawingCreateLineIsHeldByTheOutPointer. It creates a line with an out pointer, edits it through that pointer, closes it, and checks that the id is writable afterwards. That covers one member of CVLKCDraw. The others accept the same optional out pointer and probably share the same bookkeeping, but nothing pins that down. A helper that forgets to close when given null, or that opens for read, would go unnoticed until some caller hit a lock or a leak.

Writing one test per member would repeat the same dozen expectations about twenty times. I would rather list the members in one table and run the same checks for each. The pointer types differ: CVLKCLinePtr, CVLKCArcPtr, CVLKC2dPolylinePtr and so on. So I'll make a small template, creation<Ptr>, that takes a generic lambda and wraps it into a std::function<AcDbObjectId(bool withOut)>. That type erasure lets the whole table sit in one std::vector, and it needs the functional header. Inside the wrapper I declare a local Ptr and call the lambda with either its address or nullptr. Then I take host::openObjects() right after the call, while the out pointer is still alive.

With the pointer, the check should be exact, not loose. The pointer's status() is eOk, its mode() is kForWrite, and its objectId() equals the returned id. Also, host::openObjects() lists exactly one entry, that id in write mode. That last check catches a helper that leaves some other object open, such as the owning block table record. Without the pointer, the open list must be empty. I guard the indexed access with open.size() == 1 so that a wrong count fails cleanly instead of reading out of range.

Some members have overloads. The face helper takes four points or three, and the solid helper likewise. Both forms go in the table, since each is its own code path. rectangle hands back a CVLKCPolylineLWPtr, so it reuses that pointer type. The dimensions need a dimension style, so I take db()->dimstyle(). The text helper needs db()->textstyle(). The block insert needs a real block, which addBlock(L"B") from the fixture supplies. The polylines need a vertex array, and two points should be enough for every polyline form. The arc uses three points on the unit circle, which keeps it well-formed.

The loop runs each entry twice, once with the pointer and once without. A SCOPED_TRACE carries the index so a failure names the member. Both returned ids must be non-null and writable() afterwards. For the held case, writable() only makes sense once the pointer's destructor has closed the object, which happens when the wrapper returns. The two ids must differ, which shows that each call really creates a new entity. The ordering matters. The held run's pointer is destroyed before the closed run begins, so the empty-open check in the second run isn't spoiled by the first.

If any helper fails this table, I fix that helper rather than loosen the test. The point of the test is that every member keeps the same contract. I'd also check that addBlock and writable exist in the fixture with the signatures I'm assuming.